The fake Vexlink library used by the station's tests cannot report notes. The real library now tells the sink why a connect attempt failed or why a link ended: it calls OnNotify, and the sink then reads the reason through VexlinkLastNote. The fake has no VexlinkLastNote, so tests cannot check how station code handles those reasons. Also, connecting to a host marked unreachable does nothing at all, where the real library would report a refusal. The fake should answer VexlinkLastNote, let a test fire a note on demand, and report a refusal when a connect goes to an unreachable host.

Today the fake's OnConnect records the connect in the journal under m_lock. It works out `unreachable` as a const local inside that locked scope and fires OnLinkUp only when auto-up is on, the host is reachable and the link is not already up. In every other case the sink hears nothing. Post queues a Task that holds the call, the journal line and the detail. Run delivers each task on the double's thread. Nothing carries a note, and nothing answers VexlinkLastNote, so a test binary linked against the fake has no definition of that function.

I'll add VexlinkLastNote to the fake, returning VEXLINK_NOTE_NONE for a null instance, as the real one does. Otherwise it reads an atomic `lastNote` on CFakeInstance. The value has to be atomic because the reader can be on any thread, while the writer is the double's thread. The important choice is when the note is stored. Storing it inside FireNote would be wrong: a second queued note could overwrite the first before the first OnNotify runs. Also, a note for a task that Release later drops would still be stored. So the note travels in the Task, through an extra Post parameter that defaults to NONE, and Run stores it just before the callback. That way, VexlinkLastNote read inside OnNotify sees exactly that callback's note. A task whose note is NONE leaves the last stored value alone, so up, down and message tasks don't clear it.

FireNote posts OnNotify with the journal line "notify" and the note's number as the detail. For an unreachable host, I move `unreachable` out of the locked scope so it can be used after the lock is released. When no link-up fires and the host is unreachable, the fake fires VEXLINK_NOTE_REFUSED. That happens even with auto-up off, and even if the link is already up. The header needs the new Task field, the Post default, FireNote, and the atomic member. Its comment on SetUnreachableHost should also say that such a connect notes a refusal.

Tests should pin down several things. A connect to an unreachable host journals "notify 1 <number>" and no up. A read inside OnNotify returns REFUSED. FireNote with a given note is what the sink reads back, even when other tasks are queued behind it. A note pending at Release is never stored. A null instance gives NONE.